The test helper that writes synthetic MRC stacks has its own private copy of the encoding: header byte-swapping, sample conversion and clamping for modes 0, 1 and 2, and extended-header layout. Any tool that produces stacks has to do the same work, and the two copies can drift apart. Tests could then pass against a format that real output no longer matches. Test stacks should come from the same encoding code that the project's stack writer uses. The test helper's signature and behaviour must stay the same so that existing reader tests keep working unchanged.

Today `write_test_stack` builds the file by hand. It takes a header from `test_header`, sets `nsymbt`, and copies the struct into a string. For the other byte order it reverses the first 56 four-byte words. It then appends an extended header of `max(nsymbt, 0)` bytes filled with `i * 7 + 3`. Last come the samples from the anonymous-namespace `encode_samples`. That function rounds with `lround`, clamps to 0..255 for mode 0 and to -32768..32767 for mode 1, copies floats raw for mode 2, and reverses each sample when swapping. All of this is format knowledge that the writing side needs as well.

I want a single encoder in `tools/stack_writer.h` that both the tool and the tests call. The helper becomes a thin wrapper. It builds the recognisable extended-header bytes, fills in a format description (mode, byte order, `nsymbt`, pointer to those bytes) and writes whatever `encode_stack` returns. Keeping the local encoder and only comparing it against the tool would still leave two implementations. The point is to remove one. The helper no longer calls `test_header` itself, so the header fields now come from the shared encoder. That header probably also carries the standard tags (MAP, MACHST, NVERSION) that the header-writing code now sets, and I need to check that no test asserts on the old header bytes.

Edge cases follow from what reader tests feed this helper. A negative `nsymbt` must still reach the header unchanged so the reader's "NSYMBT < 0" rejection can be exercised. Meanwhile the extended-header vector is empty, and its `data()` may be null, so the encoder must not read from it in that case. Zero-sized or deliberately short stacks are likely in use for the size and length checks too, and the encoder should write exactly what it is told rather than validate. The `<algorithm>` and `<cstring>` includes may become unused here and need a look.

The tests should pin down that, for modes 0, 1 and 2 in both byte orders, the encoded samples match the old conversion, including clamping and rounding. They should also check that the extended-header pattern sits between byte 1024 and the data, so a reader that skips too little or too much fails. A round trip through `mrc_try_read_header` and the stack reader should return the original samples.